Building or reading tables is slower and heavier than it should be, especially the NIT in large projects. Every table reserves packet slots and section objects for all 256 possible sections, though most use only a few. Tables should pay only for the sections they actually use.

TNITTable::ParseSections assumes fixed-size per-section storage. It reads the first packet as FRPage[0][0], and it checks only whether that page list is empty, not whether the entry for section 0 exists. It also stores each new TNISection straight into FSec[j]. Once FRPage and FSec in TBasicTable become vectors that grow only as far as the highest section used, both accesses can run past the end. That happens when no packet has arrived yet, or when parsing creates a section that no packet referenced.

For the header I use GetRPage(0, 0). It already checks both the section and page bounds and returns an empty string, so a table without packets still fails the size check and returns -1. Because GetRPage returns by value, I hold a copy rather than a reference. For the section store I call NoteSlot(j) just before writing FSec[j]. I avoid SetSection because, as the existing comment says, it would move the last section number while the loop is still walking it.

Sections without slots should be handled by GetSectionData, which treats them as FMaxSecRP empty pages. Tests should cover three cases: parsing an empty table returns -1 without a crash, a multi-section NIT still parses correctly, and sections beyond those that received packets do not index out of range.